Every frame, the renderer draws every visible view in full, even when later opaque views hide it completely. Stacked screens, full-screen backdrops and opaque rows still pay for drawing everything beneath them, and the surface is cleared to white even when the window's own opaque views cover the whole picture. Work whose pixels get painted over should be skipped. The finished picture must stay identical pixel for pixel at every scale. Tests need a way to turn the skipping off so they can compare the two pictures.

Today drawView walks the whole tree. Apart from hidden or nearly transparent views, the only view it skips is a clipsToBounds view that lies fully outside the clip. For every other view it fills the background, calls view.draw, recurses into the subviews and strokes the border, no matter what comes after it. RenderSurface::draw also paints a white ground over the whole surface before the frame. So a screen pushed over another screen, or a list under an opaque overlay, costs as much as if it were visible.

The hard constraint is that skipping must not change a single pixel. Cairo antialiases the edges of shapes and clips, so a cover only truly hides the pixels that lie wholly inside it. I'll work in device space with boxes of whole pixels. inside() rounds a transformed rect inward and refuses any matrix that turns or skews. touched() rounds outward, and if the numbers are not finite it returns an unbounded box so nothing is ever taken as hidden. A view counts as an opaque cover only when it is not hidden, has alpha of 1 or more, has an identity transform and has a background alpha of at least 1. Rounded views offer only the larger of their two straight bands. I also look a few levels into plain subviews (kLookDepth is 3), because a screen's backdrop is often buried a few views down. Those boxes are limited to the parent's inner clip when the parent clips to bounds.

The ordering matters. Before drawing a view's subviews, I push the cover boxes for those subviews from last to first and record where each one starts. Before drawing subview i, I shrink the list back to that start. What remains then is what later siblings and later views higher up will paint, never the subview's own boxes. From that I get two flags. underLater means later views hide the view, so a clipsToBounds view returns early and its border is skipped. underOwn also counts the view's own subviews, which hide its background and its draw() call. The draw() call is skipped only if the view clips or declares drawsWithinBounds, since otherwise it may paint outside its box. A view that does not clip still descends into its subviews, because they may stick out.

A background that is only partly hidden can be filled through a clip made of its showing parts. This is allowed only when the view has no radius, the background lies on whole pixels, and it sits wholly inside a single-rectangle frame clip. Otherwise cairo shades part pixels differently under the extra clip. I cap the pieces at 64, because a clip with many pieces costs more than it saves. If the frame's clip is not one rectangle, clipBoxes yields nothing inside it, so every cover box comes out empty and nothing is skipped.

Beyond this file, the header needs coversClip and the switch. RenderSurface should skip the white paint when coversClip reports that the root's opaque boxes hide every pixel the clip touches. The switch is global and tests use it to render both ways. Label also moves to keeping its layout between draws. That is a separate saving, but it suits the same goal.

A test should render the same window with and without skipping at 1x, 2x and 3x and require identical bitmaps. It should use a counting view to check whether the hidden view was drawn. The cases that should skip it are a cover on whole pixels, a cover on half points, and the straight band of a rounded cover. The cases that must still draw it are a cover a quarter point short, a background at 0.999 alpha, a faded, hidden or rotated cover, and a rounded cover whose corner lies over the view.